The context-switch benchmark row today measures two threads left free to move, so its headline number depends on wherever the scheduler happens to put them and need not match what the server's hand-overs actually cost. Most server hand-overs wake a thread on another CPU. The headline should measure that case, with the one-CPU figure kept alongside for comparison. The row's text should say plainly which is which.

Right now SwitchCpuUs calls MeasureSwitchCost twice, with a bool sameCpu. True pins both threads to the caller's CPU. False leaves them unpinned, and that unpinned run becomes the cached switchCost_ that the CPU rows use. An unpinned pair may end up on one CPU or on two, so the figure mixes two different costs. I want an explicit placement instead: an enum with OneCpu and TwoCpus. For TwoCpus, MeasureSwitchCost pins the caller to its current CPU and pins the echo thread to another CPU from the saved affinity set. A boolean would not say what "false" means, and the enum reads clearly at the call sites.

If no other allowed CPU exists, otherCpu stays equal to cpu, so the TwoCpus run quietly becomes a one-CPU run. The header comment covers a refused placement leaving the threads to the scheduler; this fallback probably needs the same honesty. The row text also changes. The value now says "threads on two CPUs". The note gives the hand-over time as waking the other CPU, then the one-CPU per-switch cost. It drops the switches-per-hand-over figure. The header comment for SwitchCpuUs needs the same rewording. A test should check that the TwoCpus run really lands its two threads on different CPUs when affinity allows it.